The X11 panel painter builds the backdrop out of a run of cairo calls. It fills the glass tone, then the mist, then the tint, then tiles a cairo grain surface over them. Because of that, the look of the layers lives only in X11 code and cannot be shared with other backends or tested without cairo. The goal is for the layer composition and the glass look to be backend-neutral pixel code, with X11 only putting the result on screen. The panels must look the same as today: grain tiles from the top-left at its alpha, and a missing grain texture draws nothing.

Right now paintPanel clips to the panel, paints the snapshot base or an opaque fill, and then, with the OVER operator, calls a local fill() for the glassLook tone, the mist and the tint. It then calls paintGrain, which wraps a cairo_surface_t grain in a repeating pattern and paints it with the grain alpha. glassLook sits under backends/x11, and PanelShared holds the grain as a SurfacePtr. None of this can be reused outside cairo.

I plan to move ArgbImage and GlassLook into backends/pixels under nimbra::pixels, and to have a pixel-level function, pixels::layerTile, compose glass, mist, tint and grain into one ArgbImage tile. paintPanel then wraps that tile with cairo_image_surface_create_for_data, paints it as a repeating pattern over the base, and destroys the surface after cairo_restore. The tile's data has to stay alive until then, which holds because the tile is a local. I prefer one composed tile to keeping the cairo fills, because only a pixel-space result can be shared across backends. The X11 headers that used ArgbImage get a using pixels::ArgbImage line so existing code keeps compiling. The panel takes using pixels::glassLook for the blur radius.

The grain becomes a std::optional<pixels::ArgbImage> in PanelShared, and repaint passes a pointer to it, or nullptr when there is none. PanelPicture's grain field probably needs to turn into a const ArgbImage pointer. The glass-look test no longer belongs in the painter tests. It should move with GlassLook to a pixels-side test. I have not yet checked where that suite lives.

In the painter test, the grain fixture is now a 4×4 pixels::ArgbImage with only pixel (0,0) set to opaque black. The test should still confirm that with grain alpha 0.5 the alpha is about 128 at (0,0), (4,0), (0,8) and (8,4), which shows the tile repeats from the top-left. The no-texture case should still leave the target at zero. The snapshot and opaque-base tests pin down that the base is unchanged.